The test fixture that answers the replace question carries its own copy of the logic for polling and clicking modal message boxes, and another test fixture has a near-identical copy. Both tests should answer modal boxes through one shared test helper, so the two copies cannot drift apart.

Today `run` starts a 5 ms `QTimer` that waits for the active modal widget to be a visible `QMessageBox`. It then triggers the action, and the timer records the box text once, expects the object name to be "replacePrompt", and clicks the requested button or reports a failure. Another fixture keeps a static `answering` member that does the same thing, minus the name check. I am moving that member into the shared test helpers next to `takeMessage` and `answerMessage`, so both fixtures call one copy.

The name check and the failure text are the only things that differ between the two. I do not want the shared helper to know about "replacePrompt". Instead it takes an optional `QString*` that returns the box's object name, and `run` compares it itself.

`run` only makes that check when a box actually appeared. When none opens, `run` still returns an empty optional and asserts nothing about the name, just as it does today.

The header now needs `<functional>` for the `std::function` parameter. The failure text becomes "the message has no such button" instead of "the question has no such button", so no test should match on the old wording.